The startup upgrade checks the database structure through a cached snapshot of the system tables. After every statement of structure, whether an added column, a widened column, a new index or table, a procedure or a generator, that snapshot is thrown away, and the next question reads the whole structure again. An upgrade of many steps therefore rereads the full schema many times, and on large databases this makes startup slow. It should read the whole structure once, then refresh only the part a statement touched. Its answers must still match a fresh full read.

Today `SchemaCheck` keeps one `SchemaSnapshot` and a `m_valid` flag. `invalidate()` clears the flag, and `get()` then reads everything again and counts it in `m_reads`. Each call site that runs structure, `DataModuleStartup::ddl`, `writeProcedure`, `step02`, `addColumn` and `widenColumn`, calls `invalidate()` right before or after its statement. So the cost of a full read is paid once per statement, even though each statement touches a single table, the generators, or one procedure.

I don't want to drop the cache and query every question live, and I don't want callers to keep sets of stale names themselves. Instead the check itself should remember what went stale. `changed(statement)` parses the SQL to find its target. `tableChanged(table)` covers callers that already know the table. `get()` then calls a new `SchemaSnapshot::reread(db, tables, generators, procedures)` to refresh just those parts, and counts that separately in `rereads()`. To do this I split the snapshot's reading into per-table `readColumns`/`readIndexes` and separate `readGenerators`/`readProcedures`. `invalidate()` remains for cases such as a rollback, where the whole snapshot is in doubt.

The parsing has edge cases. Names may come in lower case (`ALTER TABLE t`) and keywords too (`create index`). An index statement names its table after `ON`. A new table brings its primary key index with it. Dropping a constraint by its generated name has to refresh the table's key. A foreign key changes indexes on the table being altered, and probably on the referenced one too; the test will show whether refreshing only the named table is enough. `CREATE GENERATOR` marks the generators stale, and `CREATE PROCEDURE` marks the procedures. A domain isn't in the snapshot, so it needs no read at all. `DROP INDEX I_U` names no table, and rather than guess I fall back to a full read. Anything else I can't place does the same.

The test should take a temp database through these statements in order. After each one it checks that `reads()` grows only for the unplaceable statement and `rereads()` grows only for the placed ones. It also checks that `describe()` equals a fresh `SchemaSnapshot::read` each time, so a partial refresh cannot drift from the truth in any of these steps without the test failing.